The loop-filter bit computation and set is duplicated in PositionTable: once when storing a loop-tainted entry, once when rebuilding the filter in restoredEntries. Keeping the two in sync by hand is fragile. Both places should mark the filter through one shared path, with no behaviour change.

Right now store() and restoredEntries() each compute loopFilterBit on a path key and then OR the corresponding bit into loopFilter_ using the bit / 64 word index and the bit % 64 shift. mayHoldLoop already reads the filter the same way. If one writer ever drifts, say through a different key shift or word layout, the restored filter would disagree with the live one, and mayHoldLoop could skip entries that really are loop entries. So I want one small member next to loopFilterBit and mayHoldLoop that sets the bit for a path key, and both callers use it.

In restoredEntries the key passed in is still rebuilt from e.keyMid shifted by KEY_MID_SHIFT, and store still passes e.key. The behaviour has to stay identical. A useful test stores a loop-tainted position, restores the table, and checks that mayHoldLoop returns true for that key both before and after the restore.